The startup test over a fixture game folder checks that each expected page exists on the main window, and that the Configuration tab is the current one. It does not check that the program's table describing its pages agrees with the tabs the main tab widget actually holds. If the two drift apart in count or order, nothing catches it, and code that looks pages up by tab position could reach the wrong sheet. The startup test should fail whenever they disagree.

Right now startsOverAFixtureGameFolder walks the expected page names, probably from KPages, and checks whether the event manager handles each one. It then reads the pgMain QTabWidget only to confirm that tbConfiguration is the current widget. Nothing ties PageTable(), the table that names each page's tab sheet, to the widgets in pgMain. The loop does not check tab order either, so a reordered or missing entry would pass.

I want the test to cover three things. pgMain holds exactly as many tabs as PageTable() has entries. The widget at each index has the objectName KPages gives for that index. PageTable().at(i).TabSheet names the same sheet. Tying both sides to KPages, rather than only to each other, also protects against the table and the widget drifting together. I compare counts first. Without that, a tab widget shorter than the table would leave the extra table entries unchecked, and one longer than the table would index past its end. The comparisons sit before the existing current-widget check, and a short comment says the table names the tab sheets in tab order. The test needs the PageTable.h include.

In the same area, the page context test double now creates Profiles/Backups under the fixture's app directory before it builds the installation managers. That matches this test's own check that the directory exists after startup. It probably keeps the managers working the same in both harnesses. Reflowing the long btnSelectAll comparison is only formatting.